The engine interface passes prepared statements and open cursors around as untyped void pointers. An engine can then be handed a cursor where a statement belongs, or a pointer from another source, and the compiler says nothing. Opening an engine also returns a raw owning pointer that the caller has to delete, so ownership of the session is unclear and easy to get wrong. The interface should type these handles so that each kind can only be passed where it belongs, and should make the engine's ownership explicit when a session is opened. The PostgreSQL engine needs to follow the new interface.

Today PostgresEngine::Prepare hands back its Prepared struct through a void**. OpenCursor does the same with a cursor through another void**, and Fetch and CloseCursor take a bare void*. Nothing ties a handle to its kind. A prepared statement could be passed to Fetch, or a cursor stored as s.prepared, and it would compile. PostgresEngine_Open writes a new PostgresEngine into an Engine** and leaves deleting it to the caller. Ownership is carried only by a comment, and an early return or a forgotten delete in the front end goes unnoticed.

The engine header is getting two small bases, PreparedStmt and EngineCursor. Both have protected constructors and destructors and deleted copy operations. Each engine derives its own forms from them. Prepared here becomes a PreparedStmt, and the overrides take PreparedStmt** and EngineCursor** or EngineCursor*. I am choosing empty bases with no virtual destructor over a typed wrapper or templates. The front end only carries these pointers back to the engine that made them, and the engine owns and frees them. The protected destructor stops anyone deleting through the base, and no vtable is needed. The static_cast from s.prepared to Prepared* in OpenCursor stays as it is. It is still a downcast, but now it is from a typed base rather than from void*.

The cursor bookkeeping object, cursors_, takes the cursor pointer in Fetch and Close. I pass the EngineCursor* straight through to it. Its signatures probably need to take EngineCursor* now too, along with whatever cursor type it creates deriving from EngineCursor. That needs a look where it is defined. The Prepare body further down presumably stores a Prepared into *handle. Since Prepared now derives from PreparedStmt, that assignment converts implicitly.

For opening, PostgresEngine_Open takes a std::unique_ptr<Engine>*. It resets it on entry so every failure path leaves it empty, and assigns make_unique<PostgresEngine>(conn) on success. Any early return before that point leaves *out null, as the raw version did. The header comment changes from "the caller deletes it" to "freeing it ends the session", and the function is marked [[nodiscard]]. The SQLite engine gets the same treatment. The session holder in the front end moves to a unique_ptr in a slot whose destructor does nothing, so no connection is closed during exit().

A test should check a few things. A failed open, such as a missing service or a refused login, leaves the unique_ptr empty, even if it held an engine before the call. A successful open yields an engine that can prepare, open a cursor, fetch to 1403 and close it through the typed handles. Destroying the unique_ptr ends the session. Mixing a cursor into a statement slot should now fail to compile. That is a compile-time property, so a normal test cannot exercise it directly. Existing tests that pass void pointers will need their declarations updated.